The test helper that checks whether an edited xscreensaver file keeps the user's original text is too lenient. It passes as long as the original lines, minus one, appear somewhere in the output in order. So an edit that scatters new lines through the file, or rewrites text far from the programs value, still passes. The check should accept only new lines inserted at a single place, with at most one original line changed.

Today `KeptInOrder` walks `before` line by line with `NextLine` and searches the rest of `after` for each line, allowing one miss. That is a subsequence test. `after` may hold any number of extra lines at any number of places, and a found line may sit arbitrarily far ahead. It cannot catch an edit that splits the insertion or moves text around. That matters now that `AddToPrograms` ends the file's last line first and may open the new entry with a "\n" joined to the previous entry. Those are the edits I want pinned down exactly. The real contract is narrower: everything before the insertion point matches, everything after it matches, and at most one original line changes in between, namely the value's last line, which gains a trailing backslash.

I split both texts into vectors of lines and take the longest common head, then the longest common tail, bounded by what is left after the head. The tail bound is `a.size() - head`, which cannot underflow because `head` is at most either size. The test passes when at most one line of `before` remains. I prefer this to a general diff or LCS, which would again tolerate several separate changes. The line splitter stops at an empty remainder, so a text with no final newline and the same text with one yield the same lines. Blank lines in the middle stay as empty entries, and CR LF lines compare with their "\r" intact. Tests should include an edit that inserts at two places and confirm it is now rejected.